The wired-network list and the best-AP list each carry their own copy of the busy-spinner logic: a background thread, a tick counter, a mutex, and identical overlay and row-background drawing. The two copies can drift apart. Both lists should share one busy behaviour and look the same.

Today CtrlWiredNetList::SetBusy takes busyMutex_ and flips an atomic busy_. On turning on, it starts busyWorker_. That thread sleeps 100 ms, bumps counter_ and calls RequestRender until busy_ clears. On turning off, it joins the thread and zeroes counter_. DrawD2D then paints a translucent grey overlay (10 in high contrast, 245 otherwise, alpha 204) and rotates icon 2011 by counter_ times 12 degrees. CtrlBestAPList repeats all of this almost line for line, and both files define the same Background(state) helper.

I'll move this into one BusyAnimation member built with a callback that calls RequestRender. It exposes On(), Set(), Counter() and Draw(). Set should report whether the state actually changed, so the wired list only calls EnableWindow on a real transition, as it does now. CtrlBestAPList needs the same swap, including BusyCounter() and its empty-list check. The wired list's header drops the <atomic>, <mutex> and <thread> includes. Both draw paths switch to a shared ListRowBackground. Tests should pin down three things: repeated Set(true) starts only one worker, Set(false) joins it and resets the counter to 0, and destroying the list while it is busy does not leave a joinable thread behind.